The import window's save and its archiver handling both fail badly under real conditions. If the disk fills while "保存" writes records, the save should stop at the first failure with one clear message saying how many records were saved and how many are still staged. The window must stay usable and closable, and a later save must finish the job. Stopping a hung `arj` has to stop whatever it launched, because a wrapper script's child otherwise keeps running. During duplicate checking, the record count shown should update after each deletion, and the questions should carry the proper caption and buttons.

The window tests drive the import window, TFormin, through its buttons, with scripted answers to each message. The duplicate test currently answers the three duplicate questions with plain Yes/No values. It only looks at the window after everything has finished. It never checks that Label6 drops after a deletion while the next question is still open. It also never checks the caption "请注意！", the Yes|No buttons, or the "状态！" caption on "排重已经完成！". The service tests are moving so that the service only reports duplicates, through duplicates(), stagedName() and removeStaged(), and the window asks the questions. So the window test has to check that state between questions. I will turn the later answers into callbacks that check Label6 while a question is still open, and check the caption and buttons there too.

Nothing currently tests a full disk during save. I want a real short write, not a mocked one. RLIMIT_FSIZE does this cheaply: with SIGXFSZ ignored, a write past the limit fails with an error the code has to report. I will build a package of five kjcg lines, using peer::mainLine so the rows look like another installation's output and gbk::encodeLossy for the names. The other four tables will be empty. I load the package, run the duplicate check (it should just report "排重已经完成！"), and then read the record length from bytes 10 and 11 of the main table's header. The table file comes from db::resolveTablePath. I set the limit to the current size plus one record length, so exactly one record fits. The test then pins several things. There is a single message, no message per record. Its text contains "已保存1条成果，其余4条仍在暂存表中". The expectation is keyed on "保存中止：", so the seams probably match on that start; I still need to check that against how expectMessage compares text. The window stays visible, Button5 and Button6 stay enabled, Panelstat is hidden, Label6 reads "记录条数:4条；", and kjcg holds 4 rows. I restore the limit and the signal handler right after the click so a failed expectation cannot leave the process crippled.

Then comes the way out. Escape goes through reject(), which should ask "是否保存导入数据？". Answering Yes should finish with "入库完毕!", leaving kjcg at 8 and kjcgtemp empty. This shows that the records left staged really are taken by the later save.

For the hanging archiver, the current fake uses `exec sleep 60`, so the recorded pid is the sleep itself. Killing that one process proves nothing about a real wrapper that forks. I will make the script start sleep in the background, write both `$$` and `$!` to arj.pid, and wait. arjStillRuns then has to check both ids. `kill(pid, 0)` also succeeds for a zombie, and a killed child may sit unreaped for a moment, so I will read /proc/<id>/stat instead. A process counts as ended when that file is gone or when it shows state Z. The test comment should say that an ended but uncollected process counts as ended.

On the production side, the archiver probably needs to kill the whole process group rather than one pid; the new processgroup include points that way. Saving has to stop on the first write error and report through the system error text. That part still needs a look in the importer and in the window's save loop.

The test file needs the schema, folder, gbk and peerwriter headers, plus sys/resource.h for getrlimit and setrlimit. The test is Linux-specific through /proc and rlimit, which matches the existing use of kill and signal.